Restoring an order file from a backup only checks that the copy can be read. Whatever another program left in that copy replaces the live file unchanged. A restored copy should keep only what the program itself puts in the order file. Anything else is removed and reported in the log, and a copy that cannot be reduced that way is refused.

Today the header offers only `verifica` and `ordiniLeggibili`. `Backup::importa` calls `ordiniLeggibili` on the extracted copy and then renames it over the live file. Start-up is about to reduce the live file with `SchemaOrdini::riduci` in `leggiSettaggi`. A restore has to apply the same rule before the rename, otherwise foreign objects arrive in the live file. I'm declaring a `preparaRipristino` in this header that returns a small result. It carries the removed objects, for the log, and a reason in Italian and English when the copy is refused. Validity means the English reason is empty. The header now includes SchemaOrdini.h for the object type.

The function first reuses the readability check, then opens the copy read-write and reduces it without keeping the summary, which start-up rebuilds. There are three refusal cases: a copy that fails the readability check, objects that cannot be removed, listed in the reason, and a `DbError` on opening for write or while reducing. A test should give one copy with an extra trigger, which gets stripped and accepted. It should also give one copy where removal fails, which is refused and leaves the live file untouched.